The crew list builder writes a row for every matching crew file. A report with room for only a fixed number of rows, like the summary list, would overflow its area. Rows past that room should not be written or read, but the report still needs the full count of matching crew files.

Today BuildCrewList goes through the calc file names. For each known crew file whose title contains the key, it reads the book and writes a row from firstRow down, then bumps result.listed. At the end it sorts firstRow through firstRow + listed − 1. Nothing stops it at the edge of the report's area, so a summary report with a fixed block would get rows over whatever sits below. I'll add a maxRows to CrewListColumns, where 0 means no limit so the department list stays as it is. Once listed reaches maxRows, later matching files are counted and skipped before any progress step or read. That keeps listed as the true file count, and skipping the read saves time on large folders.

Since listed can now be larger than the rows written, the sort range has to come from the written count. I'll put that count in a written(columns) helper on CrewListResult so callers don't each redo the clamp. A test should give maxRows 2 with three crew files and check that listed is 3 and written is 2. It should also check that the first two names land in rows 8 and 9, and that row 10 stays empty at columns 2 and 17.